The "Captura por Empaque" and "Ver Campo Tara" menu handlers hold their logic inside the quick-capture form, so any other point-of-sale window that offers these items would have to copy it. Move that behaviour into the shared point-of-sale code so every window behaves the same.

Today TFormaCapturaRapida::CapturaporEmpaque1Click does all the work itself. It returns unless usuario is "0". Otherwise it flips the check mark on CapturaporEmpaque1, writes "S" or "N" to empaque.cnf in the program folder, and shows or hides LabelEmpaque, LabelFactor and EditEmpaque to match. VerCampoTara1Click runs notepad on especial.cnf and then shows either the restart notice or "No se pudo abrir el editor: " with the error text. None of this uses form state beyond the action and the package widgets, so it fits in the shared CaptuRap_comun helpers. They will take the user text, the QAction and the widgets as an initializer_list, because each window has its own set of widgets. The common file then needs the dialogs, process and QAction includes, and the form no longer needs Procesos.h.

The form keeps resetting VerCampoTara1's mark to OpcionTara. That follows the option read at start-up, not the file, so it stays outside the helper. The order stays the same: the file is written before the mark and widgets change. A test should pin down that a non-"0" user changes nothing, that the file content and widget visibility follow the new mark, and that both messages are kept.